After a Reconnect, only the port whose counter page is on screen is put back into NIC mode. If the operator opened Port B and then went back to Port A, Port B quietly loses its NIC mode until its page is opened again. Every port the operator has put into NIC mode should be restored. Separately, Clear Counter warns that "All statistics will be lost!" even when the counters are not live and nothing can be cleared. That question is misleading and should not appear then.

SendPortSetUpAgain calls BrevixC_SYS_SetNICMode only for portCounterWindow.port. That is the shown port, not every port that was switched. ShowCounterPage switches a port into NIC mode whenever its page is chosen, and start-up puts Port A there. So the set of ports in NIC mode can be larger than the shown one, and a tester that comes back from a restart has forgotten all of them. I'll keep a small bitmask in the dialog, nicModePorts_, one bit per port. It starts at 1 for start-up's Port A, and ShowCounterPage sets its port's bit. SendPortSetUpAgain then loops over ports 0 and 1 and restores each port whose bit is set. Simply putting both ports into NIC mode on every Reconnect would be simpler, but it would switch a port the operator never chose. The bits are never cleared, because nothing in this code takes a port back out of NIC mode. The header comments on SendPortSetUpAgain and on the new member need to say this. A test should open Port B, return to Port A, make the tester go silent and reconnect, then check the tester's journal for a NIC-mode write for Port B.

In OnClearCounter, outside demo mode with CountersLive() false, ClearAll cannot clear anything. It now reports that nothing was cleared, so asking the yes/no question first is pointless and contradicts that report. In that case I'll skip the question and call ClearAll directly. A test should count boxes starting with the clear question and expect none while the counters are stopped.